Once the sweep has run, the nesting code walks every live ring's points a second time to find its first point (the lowest of its leftmost) and to add up twice its area. The sweep already works out both while it builds its edges, but it keeps only the point and the sign of the area. For large inputs that second pass is wasted work, and it is a second copy of logic that has to agree with the sweep's. The nesting step should take each ring's first point and twice its area from the sweep's own run, with the same results as today.

Inside `Sweep::Run`, the loop over each ring finds `first` and sums `area` while it fills `edges_`. It stores `first` in `first_`. Of `area` it keeps only `turn_[r]`, set to 1 for counterclockwise and -1 otherwise, and only for rings with nonzero area. Rings with zero area are dropped. Later, when `RingNest` places the rings the sweep kept, it loops over `plane.spots` for each live ring to find `first` again and to sum `Int128{p.x} * q.y - Int128{q.x} * p.y`. That is the same quantity the sweep already had and threw away.

My plan is to keep the full value instead of its sign. I will replace `turn_` with a vector of `Int128` called `area_`, assign it next to `first_` at the start of `Run`, and store `area` for every ring before the zero-area check. A dropped ring then simply holds 0. The two places that pick the order of an `Arc` only need the sign, so `turn_[r] > 0` becomes `area_[r] > 0` and the choice between d1 and d2 stays the same. I will add two public accessors. `FirstOf(r)` returns the start-relative index. `TwiceArea(r)` returns the magnitude, because the nesting code wants the size of the area and the sweep still holds the sign for itself. Keeping `turn_` next to a new area vector would store the same sign twice, so I drop it.

On the nesting side, the per-ring loop goes away and `first` comes from `sweep.FirstOf(r)`. Wherever the removed `area` was used further down, it should read `sweep.TwiceArea(r)`, with care for any use that depended on the sign. I still need to confirm that the sweep's idea of "first" matches the old `p < plane.spots[from + first]` comparison on the same coordinates. If the sweep compares differently, the neighbours `a` and `b` taken around `first` would change. Negating `area_` assumes it is never the lowest `Int128` value. With the coordinate ranges the grid allows that should hold, but it deserves a note.

For tests, the existing nesting cases should give the same `order` and `following` as before. I would add a direct check that `FirstOf` picks the lowest of the leftmost points for rings of either orientation. I would also check that `TwiceArea` is the same positive value for a ring and for that ring reversed.